When the D3D9 pipeline draws a lit atomic that has normals, it only gets the world's global (directional) lights. Point and spot lights placed in the world sectors never reach atomics. An object next to a lamp stays lit only by ambient and directional light, while the world geometry around it shows the lamp. The world module should give the renderer the local lights that actually reach each atomic. A light should count only if it is flagged to light atomics and its radius reaches the atomic's world bounding sphere. Each such light should be set once, even if the atomic spans several sectors.

Today the world module installs only one hook into the D3D9 layer, GxD3D9SetWorldLightsQuery with WorldGlobalLights. That hook returns the directional light list. The D3D9 header now declares a second hook, GxD3D9AtomicLocalLightsSetup: given an atomic, it sets up its local lights and returns non-zero if any light was set. Nothing in this module installs it yet, so no local lights are set for atomics. The world side owns the sector tie lists, so the callback belongs here, in the same place as the global-lights query. It is installed in ModuleOpen and cleared in ModuleClose.

Atomics already have ties to their world sectors through llWorldSectorsInAtomic, and each sector holds lightsInWorldSector. I can walk the sectors and their lights and test each light against the atomic's world bounding sphere. The test compares the squared distance from the light's frame position to the sphere centre with the square of light->radius plus sphere->radius. That avoids a square root. Lights without the gxLIGHTLIGHTATOMICS flag are skipped, and so are lights with no parent frame, because they have no position. Each remaining light is passed to GxD3D9LocalLightSetup, and the results are OR'd together.

A large atomic can sit in several sectors, and a light can also be tied to several of them, so the same light can turn up more than once. I could keep a list of lights already set, but that needs allocation on every atomic. I would rather put a marker on the light: a global counter, bumped once per lit atomic, stamped into light->lightFrame. Since the counter goes up for each new atomic, a stamp left by an earlier atomic won't match the current value. After it wraps (GxUInt16), an old stamp could match the current value by chance, and that light would be skipped for that atomic. That edge needs a look. The light struct needs the lightFrame field, and frame.h is needed for GxFrameGetWorldMatrix.

Tests should check several things. An atomic inside a point light's radius gets it set. One just outside does not. A light without the atomics flag is ignored. A light seen through two sectors is set once. The return value is zero when no light applies.